This benchmark compares our engine against a Python script on the same integrals program. It carries its own copy of the engine timing: compile the program, bail out on a failed compile, run it, time it, and keep the last generated line. That setup should live in one shared place that every benchmark uses, so the benchmarks time the engine the same way.

Today TimeEngineOnce builds a tessarin::engine::Compiler and adds a program slot named "integrals". It compiles kProgram and exits with "compile failed" when the record's status is 2 or more. It then starts a steady_clock timer, calls Start, drains NextGeneratedLine into the result string and returns the elapsed seconds through a local Seconds helper. None of this is specific to this benchmark. Other benchmarks probably need the same sequence, and copies of it drift apart, for example in where the clock starts or how a compile failure is reported.

I am moving that sequence behind tessarin::bench::TimeProgramOnce in engine_timing.h. It takes the program text, the slot name and the result string. TimeEngineOnce becomes a single call to it. The chrono include, the Clock alias, Seconds and the direct compiler.h include go away. kRepeats and the best-of-runs logic stay where they are. The shared helper has to keep what the removed code does: start timing after compilation, exit on a failed compile, and leave the last generated line in result. Checking that the benchmark still prints the same ratio is the practical test.